The journey test file does not match the project's formatter output. A few spots are wrapped by hand in ways the formatter would lay out differently: the `sh` helper and `packagesBeside` are spread over several lines though each fits on one, and the xmllint check and the batch-row `figures` string are broken at awkward points. Running the formatter over the tree then produces a diff in this file, which is noisy in reviews and can trip any format check. The wanted result is the file in its formatted shape, with no change in behaviour.

Right now `sh` appends a redirect to the command, runs it through `std::system`, and returns whether the exit status is zero. It takes three lines even though the whole body fits within the line width the rest of the file uses. `packagesBeside` has the same problem: a single return of a `QDir` entry list filtered on `*.kestrane` directories, spread over three lines. Other parts of the file are kept to one line up to a wide column. The clearest example is the one-line `keeps()` just above, so these two helpers look like leftovers from hand editing.

The other two spots are continuation lines. In the package check, the `QStringLiteral` for the xmllint command is followed by `.arg(...)`, and that argument list is cut in the middle with deep alignment. The layout I want breaks before `.arg` and keeps both quoted paths together. In the batch check, `figures` is built from two `elapsedString` calls joined by an arrow. Those pieces are laid out one to a line under the open parenthesis. It reads better to break after the `=` and let the expression fill the next lines. I am taking the formatter's layout as the target rather than inventing my own wrapping. The point is that a formatter run over the file should produce no diff, so it has to be the tool's own output and not an approximation.

Nothing about behaviour changes. The string literals stay the same: the `>/dev/null 2>&1` suffix, the xmllint arguments, the `" \u2192 "` separator, and the `*.kestrane` filter. The function signatures and their call sites stay the same too. I need to check that I don't touch a token while reflowing. A missed quote or a moved parenthesis in the `figures` expression would change what is compared against the row label.

Other files in the project probably need the same pass. I'll run the formatter across the tree and not fix this file alone. For verification, the file should compile as before, the journey test should pass with the same assertions, and running the formatter afterwards should leave this file unchanged.